The helper in the load/unload cycle tests that counts the process's memory mappings, and those belonging to copies of the service library, counts name occurrences rather than mappings. A mapping whose line contains both names, or one name twice, is counted more than once, which skews the before/after comparison. It should count each mapping line at most once.

Today Mappings() reads all of /proc/self/maps into a string with ReadText. It takes the line count as the number of "\n" characters, and the library count as the sum of Occurrences of "ovxSessionConfigSvcs" and of "ovx-verified" across the whole text. That sum measures name hits, not mappings. A path that holds both names, such as an in-memory copy whose name embeds the library name, adds two. So does a line that repeats one name. The cycle tests compare these numbers to spot leaked copies, so the count should mean one per mapping.

I will read the file line by line with std::ifstream and std::getline, incrementing the total for every line. For a line, I add one when either name appears, by or-ing the two find checks, so a line can add at most one. With getline, a final line that has no trailing newline is also counted, which the "\n" count would miss. The return type and meaning stay the same, so callers need no change. It is worth checking that the cycle tests' expectations still hold with the per-line count.